The oversampling low-pass in the saturation stage is driven one sample at a time. For every phase of every frame, the caller makes a separate templated call, and the decimator takes one small array per kept sample. This cost is paid on every oversampled sample, and it blocks the chain from running each stage over a whole chunk of frames.

I want the filter to interpolate and decimate whole runs of frames, in stereo and in mono. The output must stay bit for bit what the per-sample steps give, whatever the run lengths, chunk edges or mix of mono and stereo calls.

Today each step works on ring histories. `step` finds the newest slot from the channel's `position` and writes the input and output twice, at `newest` and `newest + taps`, so that reads never wrap. It then runs the symmetric numerator and the recursion. The zero-stuffed variants are templated on `Factor` and `Phase` so that they can skip terms that meet only stuffed zeros. `decimate` takes a `Factor`-sized array and returns the first output. The stereo forms check that both positions agree and fall back to two single-lane passes when mono calls have left them out of step. The chain calls all of this per frame through a `forEachPhase` helper built on `integer_sequence`.

The chain is moving to chunked processing, where each stage runs over a whole chunk before the next one starts, so the filter needs run-level entry points. Looping the existing per-sample calls inside a run would keep every per-sample overhead. Each call still recomputes the ring slot, stores each value twice and checks the positions again. The phase dispatch also stays in the caller.

My plan is to move the arithmetic into a `stepAt` that works on history pointers laid out newest first, with `in[k]` and `out[k]` holding the values k steps back. Both the ring `step` and the new runs will use it. This keeps the order of operations identical, which is what bit-for-bit equality depends on. The decimator splits the same way into `recursionAt` and `numeratorAt`.

A run copies each lane's ring into a linear stack buffer sized `taps + Factor * runFrames`, placing it behind the slots the run will fill. It then steps downward by decrementing `top`, without any wrap or double store. At the end it writes the newest `taps` values back into both halves of the ring and resets the positions to 0. Work goes in chunks of at most 64 frames, so the stack buffer stays bounded and `n` need not be a multiple of anything.

The phases unroll at compile time through recursive `stuffedSteps` and `decimatedFrame` templates, which lets the caller drop its index-sequence helper. I mark both runs `always_inline` because the caller may be compiled for another instruction set, and the code should be generated there.

Out-of-step positions after mono calls no longer need a special path. `ringToLinear` reads each lane at its own `position[lane]`, and after the run both lanes restart at 0 together. A mono run uses `lanesOf<double>`, which is 1, so it touches only lane 0 and its position. Channel 2's history and position stay as they were, as they do for `processMono`. Writing position 0 back is consistent with `step`, which reads `inputs + newest` with index k meaning k steps back, so slot 0 is the newest value. An `n` of 0 runs no chunks. The decimator keeps only the recursion state in `outputs`, and the interpolator keeps both rings. The header comment has to say that an object is an interpolator or plain filter, or a decimator, never both.

The chain's saturation path needs to call the runs over its chunk buffers instead of per-phase calls, and its `forEachPhase`/`integer_sequence` machinery goes away. The existing zero-stuffed test calls `processZeroStuffedStereo`/`Mono`, which no longer exist, so it has to move to the run interface.

The test should feed runs of lengths that straddle the 64-frame chunk edge: 1, 3, 64, 65, 130 and 7. Some runs should be mono, interleaved with stereo runs, so that the positions really do fall out of step. Each run's outputs should be compared against a plain filter stepped with `processStereo` and `processMono` on the explicitly zero-stuffed signal, with `ASSERT_EQ` on both channels. A matching check for the decimator against the full filter, keeping every `Factor`-th output, probably belongs alongside it.